The output workbook's report can list the same note several times, for example when one problem is found once per sheet or per copied part. That includes messages that read the same but are spelled with different Unicode bytes. The written theme can also lack the east-Asian or complex-script font that every major and minor font must hold, so the file fails schema checks.

The workbook's internal state (zip, notes, sheets, defined names, counters, string table) is open for anyone to change. Tests rely on that and build states that real copying never produces.

Wanted: each note is listed once, the written theme is always complete, and that state can only be read from outside and changed through the workbook's real operations.

Today the tests reach straight into OutputWorkbook. They call wb->zip.discard(), read wb->notes, and compare wb->defaults and wb->overrides. They also write to it: they set wb->sheets[0].state, assign wb->definedNames wholesale, clear wb->counters, and set wb->sst.truncated. Once these members become private, with read accessors such as zip(), notes(), sst(), defaults(), overrides(), copied(), sheets(), definedNames() and tableNames(), every such use has to change. Plain reads just become calls. Writes are the real work, because the tests have to reach those states the way a tool does.

For sheet states and defined names, I'll let the test source helper take a list of states and put state="..." on the matching sheet entries in workbook.xml. A copyAll helper then copies every sheet of a binding as a tool would: copySheet with a unique name, streamTransformedSheet into a zip entry, finishSheet, and recording each sheet's new position. After that it calls renameConflictingNames. The finish-order test then gets hidden and veryHidden sheets and the three defined names, and the all-hidden test its two hidden sheets, from a real source instead of by assignment. I could add setters instead, but they would let tests build impossible workbooks, and these tests should cover the real path. Setting sst().truncated stays, since it goes through the string-table accessor. Clearing notes becomes takeNotes().

The test that cleared counters needs a new idea. Without the reset, I copy xl/media/Image4.png, which is written as Image1.png. Then I ask for a name with the stem "image" in lowercase. That stem counts on its own, so its counter would give image1.png. That name clashes with the written Image1.png, probably because names are compared without regard to case, so the answer must be image2.png. This keeps the "written names are skipped" point without touching the counters directly.

Note deduplication compares severity, file, sheet and message. The sheet is optional, and an empty sheet name is not the same as no sheet. The file comes from setCurrentFile, so the same note under another file is kept. Messages compare by canonical Unicode key, so a precomposed é and an e followed by a combining accent count as one note, and the first spelling is kept. The hash has to agree with that: it uses the text key for well-formed text and the raw bytes otherwise. Notes handed back by takeNotes leave the list, so the same note can be added again after that. The test should pin each of these cases.

For the theme, the major and minor fonts each need ea and cs entries. When one is missing, I insert an empty typeface in schema order after latin. A font that already has cs but lacks ea gets ea placed before the cs. A theme that is already complete must be written byte for byte as it came, single quotes included. Text that doesn't parse as XML is passed through unchanged rather than failing the write. One test case per situation, each read back from xl/theme/theme1.xml, covers this.

Other test files touching these members need the same accessor updates. The generated-sheets tests use sst(), sheets() and a hidden sheet copied from a source. The names tests use notes(), tableNames() and definedNames(). SheetCopy.h has to be included wherever copyAll-style copying is used.